The species database loader needs to be usable by the thermodynamics code that is replacing the placeholder species functions. Today it only reports how many species records there are, not how many property or polynomial records. An invalid directory fails only indirectly, when the first file read fails. There is also no shared way to interpret a species' kind code (phase, ion or unknown) or to turn a stored name like "CO(g)" into the name users see. I want these pieces in one place, with consistent and overflow-free record bounds checks across all three record files.

Right now `SpeciesDatabase::Open` joins three literal file names onto the directory and reads each one with `ReadWholeFile`. It only commits them to `species_`, `properties_` and `polynomials_` if all three reads succeed. `SpeciesCount` divides the species buffer size by `kSpeciesRecordSize`. The three readers check bounds in two different ways. `ReadSpecies` compares against `SpeciesCount()`. `ReadProperty` and `ReadPolynomial` compute `record + 1` in `int` and only then widen to `std::size_t`. For a record index at the top of the `int` range, that addition overflows before the cast, so the check is not sound for every input.

I want one bounds rule for all three files, so I'll add a small helper in an anonymous namespace. It takes the byte buffer, the record index and the record size. It rejects negative indices and tests `(record + 1) * size <= bytes.size()` entirely in `std::size_t`. This removes the overflow and means the three readers can't drift apart again. A trailing partial record is still rejected, because the whole record has to fit inside the buffer. I'll also add `PropertyCount` and `PolynomialCount`, mirroring `SpeciesCount`. Callers such as the new species-function code can then check record references against the real file sizes instead of trying reads and watching for failures.

In `Open` I'll take the three names from `kSpeciesFileName`, `kPropertyFileName` and `kPolynomialFileName` rather than inline literals. Those constants still have to be declared, probably in the header next to the record sizes, so tests and tools can refer to the same names. I'll also check up front that a non-empty `directory` is actually a directory. I'll use the `std::error_code` overload of `fs::is_directory`, so a permission problem or a bad path returns false instead of throwing. An empty string has to keep meaning the working directory, because `path("") / name` resolves relative to it. I'll document that exception in a comment. The all-or-nothing commit stays as it is.

The kind-code helpers move interpretation of the code into one place. `IsIonCode` treats a code whose tens part is 1 to 4 and whose last digit is 3 or 4 as an ion. `IsKnownKindCode` accepts 1, 2, 5, 6 or any ion code. `PhaseOfKindCode` maps ions to 2 and otherwise returns the code unchanged. That means an unknown code passes straight through, so callers should check `IsKnownKindCode` first. `SpeciesDisplayName` strips a "(g)" marker, and turns "(+g)" or "(-g)" into "(+)" or "(-)". It detects the marker with `find` anywhere in the name, but the erase assumes the marker is the suffix. I should check that the stored names only ever carry it at the end.

The header needs declarations for the two new counts and the four free functions. The species-function module that replaces the placeholder `PolynomialFunctions`, `SpeciesMolarMass` and `EvaluateSpeciesFunctions` bodies will probably depend on them. Any other callers that still hard-code the demo file names should be switched to the constants.

Tests should pin down several things. Negative and very large record indices must return false from every reader without undefined behaviour. A buffer with a trailing partial record must reject that last index and report a count that excludes it. `Open` must fail for a nonexistent path and for a path that names a regular file, and still succeed with an empty directory string when the files are in the working directory. The kind-code tests should cover 13, 14, 43 and 44 as ions, 53 and 12 as non-ions, and 3 as unknown. The display-name tests should check that "H2O(g)" becomes "H2O" and "Na(+g)" becomes "Na(+)".